The main filer dialog does too much on its own. It is the folder lister, the folder and selection source and the pane host all at once, and it creates and destroys the list windows itself. The lists and panes should live in their own component so the dialog is easier to follow and to change. Tests and tools that drive the lists must keep working against the new home.

Right now CMainFilerDlg inherits CFolderLister, IFilerFolder, IFilerSelection and IPaneHost. It creates and destroys the file list, the folder list and the path edits directly, and it keeps helpers such as HideAndDestroy and RegisterRemaining in its layout code. I'm moving all of that into a member object, m_panes, built from the dialog, its bars, m_strCurFolder and the settings. The dialog then implements only a narrow window interface for it, and m_parts gets its folder and selection from m_panes rather than from the dialog.

Because the list methods leave the dialog, every caller has to go through m_panes. That includes CheckCurrentFolder in the binary-view handler, ActivePane in the test fixtures, RefreshFiler and RefreshActivePane in the timing tool, and this test helper that reproduces the pane toggle. The helper must keep the same order: destroy the file list, then the folder list, then the path edits; set m_nFilerMode to 2; recreate the path edits and pane lists; show both panes. If it keeps that order, the drag tests still check the same two-pane layout.